Saving an RV1 document checks once that the chosen path is not a pipe, device or folder, then writes through a temporary file. If something else takes that name while the content is being written, it is still replaced. A symbolic link is also replaced by a plain file instead of its target being updated. Saves should replace only a regular file. A link should stay a link. Every save in the program should refuse and report the same way.

Today OnSaveDocument calls IsOtherThanRegularFile up front and reports its own message. It then opens a QSaveFile on the path, serializes through a QDataStream, and commits. The check and the rename are far apart. Whatever sits at the name at commit time gets replaced, FIFO or not. QSaveFile on a link path also replaces the link itself. The waveform and parameter-text exports repeat the same QSaveFile sequence without even the up-front check.

Patching each caller separately would copy the logic three times. Instead I'll move saving into the platform layer as one routine. It checks the target, resolves links to their final file, and writes the temporary file beside that file. It looks again just before commit and cancels if the name no longer holds a regular file. The document passes a callback that serializes and returns whether the stream status is Ok. One message helper picks between the not-regular text and the "文件无法创建！" text. A gap remains between the last look and the rename, since a rename cannot be told to replace only a file. The test should swap the file for a FIFO inside the write callback. It should then expect NotRegular, the FIFO still in place, and no temporary file left in the folder.